The per-cell first-vertex table from vertex emission, and the cell sign lists, are plain vectors that get zero-filled when sized, even though every entry is written afterwards. On large meshes that wasted fill costs time and touches memory for nothing. They should skip that fill and keep the same contents.

Today EmittedVertices, CrossingVertices and PlacedVertices each hold cell_first_vertex as a std::vector<std::uint64_t>, and the contour code keeps signs as a std::vector<CellSigns>. Sizing either one value-initialises every element before the real values are written. Other per-vertex arrays, such as vertex_cell and sharp, already use UnfilledVector, which skips that step. I am moving these to it too. The consumers, generate_faces and leaf_vertex_keys, take a const std::vector reference today. I am switching them to std::span<const std::uint64_t> and not to an UnfilledVector reference, because a span accepts either container. The CellSigns overloads and vertex_boxes need their parameter types changed to UnfilledVector<CellSigns>.

The risk is any slot that is never written, which would now hold garbage. Cells with no solved slot must still get kNoVertex explicitly in emit_vertices. That is probably the case already, but I still need to check it. This test compares the whole table against a std::vector literal, so only the expected type changes. It still pins the kNoVertex entry for the middle cell.